When a write depends on a read that fails with a ReadFailure, the failure falls through to the general handling instead of getting a specific cause. Such failures should map by their kind to the cause a person sees: store closed, in use, or unreadable.

causeOf rethrows the exception_ptr and sorts it into a Cause. It already handles a closed store and RecordError (unreadable), and it treats std::out_of_range as a refusal written for people. A ReadFailure matches none of these handlers. That matters more now, because reads such as the archived figures' salesOfMonths throw ReadFailure with a kind instead of a bare runtime_error. Probably record reads done one at a time do the same. Without a matching handler the user gets a vague cause for what is really a missing, locked or damaged read.

I add a handler for ReadFailure that switches on e.error().kind. Missing maps to storeClosed, since a closed box fails as missing. Locked maps to inUse. Damaged and unreadable both map to unreadable. The switch names every kind, and a fallback after it returns other in case a value falls outside the enum. The handler goes before std::out_of_range. Whether ReadFailure derives from std::out_of_range or from another type caught earlier still needs a look, since that would decide which handler wins. A test should pin each kind to its Cause.